Pasting a spreadsheet copy into the table loses too much without a word. The spreadsheet's header line lands as empty cells instead of becoming the column titles. Any cell that is text rather than a number silently stays empty, so the user cannot tell that something was not pasted.

The CSV export also writes every line the table has, including the empty ones after the last filled line.

When pasting onto the first data line, a header line should become the column titles. After a paste, the user should be told how many cells were not numbers and whether some lines did not fit. The CSV should stop at the last line that holds data.

Today `paste` takes the raw text and does everything in one pass. It splits the whole text on '\n' and drops the empty piece left by a final line end. For each line it cuts a "\r", picks tab or ";" as the separator, splits the line and writes each cell through `Table::checkedText`. It returns only the number of lines that had no room. Whatever `checkedText` rejects simply becomes "", so a header line or a stray word disappears with no trace. The unbounded `split` also builds a vector for every line and every cell, even though only a handful of lines and `kCols` cells can ever land.

The missing pieces are title detection and per-cell feedback. I want to separate reading the text from writing it into the table. `pastedText` splits once and keeps at most `kMaxRows` lines, each with at most `kCols` cells, while `lineCount` still counts every line so the drop count stays right. `split` gets a `maxParts` bound so a 5000-character line full of tabs costs nothing beyond the fifth cell. With the lines already split, the command layer can look at the first line and turn it into titles, then hand the rest to `paste`. That keeps `paste` about cells only, and lets renaming and messages live with the other commands. I prefer this to having `paste` detect titles itself, which would drag renaming rules and message wording into the text code.

`isTitleLine` says a line is a header when at least one cell has text and no cell reads as a number through `num::readSingle` on the cleaned cell. A line of only blanks is not a header. `paste` now returns a `PasteCount` with the dropped lines and the cells that held something but came out empty after `checkedText`.

"Held something" needs care. An empty cell, spaces, tabs, quotes or a UTF-8 non-breaking space (C2 A0), which spreadsheets like to emit, must not count as "not a number". `blankCell` covers those, and the same test lets `isTitleLine` skip empty header cells. Cells past C5 are cut by the `col0 + k < kCols` test in `paste`, so they are neither written nor counted.

The line-end rule must hold as before: iterating while `start < text.size()` means a final '\n' opens no line. An empty line in the middle is still a line, as it was with the old `split` plus `pop_back`. The "\r" strip and the ";" fallback stay the same.

For the CSV, I walk `last` down from `rows() - 1` while `rowEmpty(last)` and stop at 0, so the title line is always written. Empty lines between filled ones are kept, but trailing ones are not. I should check that `rowEmpty` treats every column and exists on `Table`. The header comments for `paste` and `csv` need rewriting, and the paste command's caller has to move to the new pair of calls.

Tests should pin down several things:
- the not-number count on a mixed line, with blanks and a sixth column left uncounted;
- the ";" fallback;
- `isTitleLine` on a text line, a line with a number, and a blank line;
- the huge paste, where `lineCount` stays 10000, `lines` is capped and each line has five cells, with the dropped count and not-number count checked;
- a CSV with a gap line followed by trailing empties, and an empty table giving only the titles;
- the paste command end to end: titles taken from a header line and a single message giving the count.